The tile board has no way to look up which of its shown tiles belongs to a given window handle. Something like a TileQuoteNotice names a tile only by handle and must resolve it to the tile it refers to. Shown tiles should resolve to themselves. Spare tiles and the empty handle should resolve to nothing.

Today CKJTile keeps two vectors, m_shownTiles and m_spareTiles. Callers can read both through ShownTiles() and SpareTiles(). Each shown tile's record carries the tile's handle in `tile`. But nothing goes the other way, from a handle to the tile on the board. Each caller would have to scan ShownTiles() on its own. I'll add a const lookup on CKJTile that does a find_if over m_shownTiles, comparing Handle(). It returns null for kNoWindow, so an unset handle never matches something by accident. I search only the shown list, not the spares. A spare tile is hidden and has no record, so a notice naming it should come back null.

A linear search is fine at pool size, and it avoids keeping a map in step with every rebind. The board UI test should check two things. For every shown tile, looking up its own handle returns that tile. After a smaller result, every spare tile's handle returns null.